The tray code manages its GTK menu and app indicator with raw pointers and a hand-written destructor that unrefs each one. The rest of the shell is moving to scoped ownership of GObject references, and the tray should follow. Every reference it holds should be released on every path, including when creation fails partway through. Release order must be explicit: the indicator goes before the menu it shows and before its icon directory is removed. Behaviour should not change otherwise. The asset header include also needs to point at its new home under the serve directory.

Right now `Tray::Parts` holds a `GtkWidget* menu` whose floating reference is sunk with `g_object_ref_sink`, and an `AppIndicator* indicator` from `app_indicator_new_with_path`. The destructor unrefs the indicator if it is non-null, then the menu, then removes `icon_dir`. This works, but ownership lives in a comment ("owned (ref sunk)") and in a destructor that has to be kept in step with every field. The other shell files are switching to the RAII wrapper from `app/shell/gobject_ptr.h`. Leaving the tray on raw unrefs would keep two conventions side by side.

I'll turn both fields into `GObjectPtr` members. The menu gets `gtk_menu_new()` passed through `g_object_ref_sink` and wrapped in `GTK_WIDGET`, so the sunk reference goes straight into the wrapper. The indicator wraps whatever `app_indicator_new_with_path` returns. I still check for null through `get()` and return the same "Could not create the tray icon." error. On that early return the `parts` pointer is dropped, and its destructor releases the menu and the icon directory as before.

I'm not relying on member destruction order alone, so I keep an explicit destructor. The wrappers would be destroyed in reverse declaration order, indicator first, but `icon_dir` is declared before both and would outlive them either way. The `remove_all` call is in the destructor body, though, so it runs before any member is destroyed. It has to come after the resets. The destructor therefore resets the indicator first, because it points at the menu and at icons in that directory, then the menu, then removes the directory. A comment records why the order matters. `reset()` on an empty wrapper should be a no-op. That covers the failure case where the indicator is null, but I should check the wrapper really behaves that way.

To keep the GTK calls readable I take local raw pointers, `menu` and `indicator`, from `get()` right after each reset and use them for the menu-shell appends, `gtk_widget_show_all`, and the indicator setters. The menu items `show` and `quit` stay raw, because the menu shell owns them once they are appended. The signal handlers still point into `parts->actions`, which lives as long as the `Parts`. I also move the include from `app/shell/assets.h` to `app/serve/assets.h`, as the other shell files are doing, and add the `gobject_ptr.h` include.

A test can't easily run the indicator without a desktop session, so behavioural coverage is thin. The points worth pinning down are that creating and then destroying a `Tray` leaves no icon directory behind, and that a failed indicator creation still cleans up the directory and the menu. Where possible, a check for leaked or double-freed references under a GObject debugging build would confirm that the sunk menu reference is released exactly once.